When a picture file is broken, the program tries to read and decode it again every time the picture is used. Each use re-opens the file and runs the image reader over it once more, only to fail the same way. A file that has not changed should not be decoded again. A file that has changed should be picked up at its next use, so a picture that gets fixed on disk still appears. The failure should be remembered for as long as the file looks unchanged, judged by what the file system reports about it.

Today `OpenPictureFile` checks that the path is a regular file no larger than `kLargestPictureFile` and returns only true or false. `ReadImageFile` then decodes whatever it opened. Nothing records what state the file was in when a decode failed, so there is nothing to compare against on the next use. As far as I can tell, a broken picture is probably read and decoded again every time it is asked for. To stop that, I need to remember a failure together with something that tells whether the file has moved on since.

I will have `OpenPictureFile` return what it learns about the file as an optional `FileIdentity`: device, inode, size, and modification time in the finest unit available. On POSIX this comes from the same `fstat` on the open descriptor that already checks the file type, so it costs nothing extra. On Windows there is no inode, so size and `last_write_time` have to do. Decoding moves into a separate `DecodeImage` that works on the already open `QFile`. That way, on POSIX, the identity is taken from exactly the file that gets decoded, not from a second look at the path. A failure can then be stored in a map keyed by path along with its identity. I compare the whole identity, not just the modification time, so that a file replaced by a new one (new inode) or one that changes size is always noticed. A rewrite that keeps the inode, size and time cannot be detected, and that is the trade-off I accept.

The test has to pin down both sides. It writes a PNG whose bytes after the 8-byte signature are all zero, so the size matches the real file. Then it writes the good bytes back in place, restores the old time with `utimensat`, and checks that the inode is unchanged. The picture must still come back null. After the time moves one second ahead, the picture must load with width 20. Running this for two picture cases covers more than one accessor.